When the main window is placed with the Center option, it gets pushed or shrunk to fit the screen's free area, so it loses its designed client size and position. Center should keep the designed size and place exactly, while the other placements still stay on screen.

Right now PlaceWindow builds an outer frame rectangle for each TPlacement, clears the window state, and always passes that rectangle through KeptInside(outer, area) before ClientForFrame turns it back into client geometry. For the tiled or fitted placements that clamp is what keeps the status bar and borders visible. For Center, though, the clamp fights the intent: the Center branch already computes the designed client size and its place, and KeptInside then moves or trims it whenever the frame doesn't fit the free area.

The simplest fix is to skip KeptInside only when placement is Center and hand outer straight to ClientForFrame. Changing the Center branch itself wouldn't help, because the clamp happens afterwards. The comment should say Center keeps the designed size and place, instead of only where it fits. The catch is that on a small screen the centered frame may run past the edges. I still need to check that no other caller relies on Center being clamped. A test should show that Center gives the exact designed geometry even on a tight screen, and that the other placements stay inside the area.